After a recon compile, the sample group and stratum report a sampling error of exactly 40, which is the target the sample was sized for, not the error the plots actually taken give. With 19 plots and a CV of 86.602, the error should be recomputed from the real count and its proper t value. Users need the real precision of their cruise, not the goal.

Right now the compiled fixed-plot case ends with `fix.sg.sgErr` and the stratum's `m.s.error` both equal to 40. That is the design target. The sample size was probably found with a flat t of 2, and the target then passes through unchanged. But `sgN` is 19 here, so the reported error should use t for 18 degrees of freedom, which is 2.101. That gives 2.101 × 86.602 / √19, about 41.74. With t = 2 the same sum gives about 39.7, and that is why 40 looked right. I want the compile step to compute the error from the actual count, the CV and the t for the count. It should not copy the sizing target.

Both the sample-group value and the stratum summary have to give the same number, so I check the two values together. I compare with EXPECT_DOUBLE_EQ against 41.74, not an integer check. So the result is probably rounded to two decimals, and I need to confirm where that rounding happens. A comment should say why 41.74 and not 40, so nobody puts the target back. I also keep in mind the small-count case from the optimizer tests: when t is 0, the error is 0. A CV of zero, no variation, must also still give 0.